The simulated server that the client tests run against has no alarms. It does not answer the alarm subscription request, and it never pushes alarm notifications, so the client's real-time alarm path cannot be tested. Make it keep a set of active alarms and answer a subscription with those alarms. It should push new alarms to subscribed clients whenever a test raises one or a tag value crosses a configured limit. Tests also need a way to hold back login replies so they can probe timing.

Today the simulator header keeps a tag database and a list of clients, each with its notify connection and advised keys. Nothing models alarms, so the 'n' request has no handler and the client's subscribe-and-replay logic goes untested. I'm adding an alarm store member next to m_tags, built from the project, and a bAlarms flag per client. The session handler sets the flag when 'n' arrives, and the serving loop copies it into the client record the way it already copies advised. Tests get two public entry points. RaiseAlarm adds an active alarm and pushes it as type 1. AlarmClients reports how many clients have subscribed, so a test can wait until the subscription has landed before it raises anything. A private PushAlarms encodes each event and sends it on the notify connection of every subscribed client, collecting the targets under m_lock and sending outside it, as NotifyChanged already does. Tag writes also feed the alarm store, which is probably where limit alarms come from; string values are skipped.

I'm also adding a loginDelayMs fault that holds back each '9' reply. A test can then open a window in which the client is mid-login. Tests should check several things. Alarms active before subscribing come back in the 'n' reply. Later raises reach only subscribed clients. AlarmClients counts correctly. A delayed login still completes.